The datagram receiver code does not follow the project's formatting conventions. Pointer and reference declarators sit next to the name (`soap *ctx`, `std::string &buffer`) when the type should carry them. In `Take`, the branches of the timed wait are squeezed onto single lines. Formatting the codebase with the standard tool would rewrite these lines and mix noise into unrelated reviews. The file should match the project style, with no change in behaviour.

The constructor takes `soap *ctx` and `DrainSocket` takes `std::string &buffer`. The `recvfrom` call casts with `reinterpret_cast<sockaddr *>`. All three set the declarator apart from the type, while the project style binds it to the type. In `Take`, the `millis < 0` test puts the indefinite `m_arrived.wait` and the timed `wait_for` each on the same line as its `if` or `else`. The formatter would split these onto their own lines. I am applying the formatter's output rather than hand-editing a few spots, because a partial cleanup would simply reappear as a diff the next time someone runs it. None of this changes the logic. The wait predicate, the empty-queue `std::nullopt` return, the EINTR retry and the non-blocking `recvfrom` flags all stay as they are.

The header declaring `DatagramReceiver` needs the same treatment so that its declarations match the definitions. That covers the constructor, the deleted copy operations, `DrainSocket` and the `m_ctx` member. The sibling wire code and the test helpers should be done in the same pass for consistency. In the wire file the include block is probably also out of order, with `<chrono>` and `<thread>` misplaced. Since the change is purely textual, no new test is needed. The existing receiver and discovery tests should still pass unchanged, and a clean build plus a formatter check that reports no further edits is enough confirmation.